The capture benchmark reports only time: grab, JPEG and base64 parts of a full-screen capture, next to ImageMagick's `import -window root`. Now that our JPEG is meant to keep colour at full resolution at quality 100, as image tools do at that setting, time alone can't show whether the output is any closer to the screen. The benchmark should also report how far each JPEG's pixels are from the screen, and should measure Qt's own quality-100 writer in the same run. That way the speed and fidelity of our encoder, the old approach and `import` can be compared side by side.

Right now the benchmark times `BM_CommandToReply`, `BM_ImportTool`, `BM_Grab`, `BM_JpegEncode` and `BM_Base64`. Each one reports milliseconds of real time and nothing about what it produced. `EncodeJpeg` is moving from Qt's `QImageWriter` at quality 100 to libjpeg driven directly, with every component's sampling factors set to 1 so chroma is not subsampled. The point of that switch is fidelity, so the benchmark has to measure fidelity too. Otherwise a run can only tell us whether the new encoder is slower.

The measure I want is one number per JPEG. I'll decode the JPEG, convert both the decoded image and the screen grab to `Format_RGB32`, and average the absolute difference of red, green and blue over every pixel. The result is on a 0–255 scale, so I'll call the counter "error_per_255". I'll write it as a plain loop over `constScanLine`, accumulating into a `uint64_t` so a full 1920x1080 frame can't overflow the sum, and dividing by three times the pixel count. If the decoded size doesn't match the screen, the comparison is meaningless, so `ErrorPer255` returns -1. That value is easy to spot in the output and cannot be mistaken for a real error. A PSNR or SSIM figure would be more elaborate, but a mean channel difference is simple to read and is enough to show chroma smearing.

Each benchmark sets the counter after its timed loop so the extra work stays out of the timings. `BM_JpegEncode` compares a fresh `EncodeJpeg` of its image against that image. `BM_ImportTool` reads the `shot.jpg` that `import` leaves in its temporary directory and compares it with a new `snapwell::GrabRootRect(Screen())`. This assumes the Xvfb screen doesn't change between the last `import` and the grab, which is probably true for the static screen that run_capture_bench.sh sets up. Because `BM_ImportTool` now calls `Screen()`, that helper has to be defined above it. I'll move it up next to the other helpers instead of leaving it between the two benchmarks.

To keep the old behaviour comparable, I'll add `BM_QtWriterJpegEncode`. It reproduces what `EncodeJpeg` used to do: a `QBuffer` over a byte array, a `QImageWriter` for "jpeg" at quality 100, and a write. I'll clear the bytes and recreate the buffer on every iteration so each pass does the same work and the last pass leaves one complete JPEG to score. I could time the old path by checking out an earlier build, but running it in the same process on the same grab makes the two figures directly comparable. Its comment will say that Qt's writer subsamples colour (4:2:0), which is the reason it is included.

The file needs `<QBuffer>` and `<QImageWriter>` for the new benchmark and `<cstdint>` for the accumulator. `std::abs` on `int` already comes from `<cstdlib>`, which is included. Nothing else in the benchmark changes. `BM_Grab`, `BM_Base64` and the command-to-reply benchmark keep reporting time only, and the header comment will explain the new counter.

The benchmark itself asserts nothing, so correctness belongs in a unit test. That test should pin down that `EncodeJpeg` writes 1x1 sampling factors for all three components in its frame header. It should also check that an image of one-pixel red and blue stripes comes back within a few levels per channel, and that an empty image still gives an empty result. The benchmark's job is then to set the new encoder's error beside Qt's writer and `import`, along with the time each one takes.